On non-US keyboard layouts such as AZERTY or QWERTZ, letter keys are read by their physical US position. Pressing the key labelled M or Z does not give the game M or Z. Letters should follow what the key says, so that typing and letter shortcuts work on any layout.

Today ReadKeys walks the SDL keyboard state and turns each held scancode into a virtual key through VirtualKeyOfScancode. That mapping is purely positional. On AZERTY, the key labelled M sits where US has the semicolon, so it reports as the semicolon's virtual key. I still want to loop over scancodes, because the state array is indexed by them. For each pressed scancode I will also pass along the SDL keycode from SDL_GetKeyFromScancode, and let the keymap decide. Letters come from the keycode. Everything else keeps its position.

There are edge cases. On AZERTY, a letter position can carry punctuation, such as the comma on the US M key. That must not pass for M, so it maps to the comma's own virtual key. Any other ASCII keycode on a letter position gives 0. Keycodes outside ASCII, such as Cyrillic ones, fall back to position. The AZERTY digits stay by position. Arrows, space and F-keys stay unchanged. NumLock handling still goes through the old table. Tests should pin down each of these cases.